The test helper that starts the server as a child process reads the server's stderr only when a test asks for the log or stops the server. If a test keeps the server busy with many clients and waits on them for a while, the server's logging can stall behind a full pipe, and requests hang for reasons unrelated to the code under test. The helper should capture the whole log without holding the server back. It should still return everything written so far and still report whether the server ended cleanly after SIGTERM. Callers should be able to choose how long to wait for that clean end.

Today the helper leaves the child's stderr on a QProcess pipe. The pipe is drained into m_stderr only when log() is called, and stop() calls log() after waitForFinished. While a test blocks on its own clients, no one reads the pipe. The server's log writer probably runs on its own thread. Once the pipe fills, that writer blocks in write. That thread likely also posts answers back, so connections stall. This matters more now that the server allows many more connections by default and may log a warning about the file limit. A test with many clients can then produce a lot of output.

I could read stderr from a readyReadStandardError slot, but that only runs while the test's event loop spins, and tests that block in waitFor calls would still starve it. So I'll use setStandardErrorFile in Append mode, pointing at server.log inside a QTemporaryDir member. The OS then takes every write, and log() just reads the file. log() becomes const, and m_stderr goes away along with the drain in stop(). If the file can't be opened, log() returns an empty QByteArray instead of failing. The temporary dir is declared after m_process, so it is destroyed first. On Linux removing an open file is fine, but the dir must be valid before start(). Being a member, it is constructed before the constructor body runs, so that holds.

stop() gets a waitMs parameter that defaults to the old 20000, so existing callers behave the same. A test can then pass a shorter wait to assert that SIGTERM ends the server promptly even with connections open. Tests should cover two things: a burst of many concurrent clients completes while the log grows, and log() still contains the server's messages after stop().